When a fault register cannot be read, the fault display gives no clear sign of it and no reason. When the fault reset breaks off partway, nobody is told. Each unread fault entry should say "not read", with the reason (wrong echo or no answer) and suitable advice. A failed reset should name the register whose write failed, the cause, and how many registers were cleared. Then operators do not take a stale or half-cleared fault log as good.

Today faultCaption(order, code) builds a caption from a fixed label plus the code and a trailing 'H', and correctiveAction(code) maps a fault code to advice. Neither covers an entry that never arrived. I'll add a "not read" caption built from the same faultCaption label: I call it with an empty code and keep the part before the colon, so the numbering of entries stays in one place. If faultCaption returns empty for an out-of-range order, the new caption is empty too. The reason depends on the LinkFailure value. WrongEcho gives "wrong echo". None means the read was skipped after an earlier failure, so it gives a plain "not read". Every other value gives "no answer". For advice I reuse correctiveAction(0x42), probably the existing communication-fault text, and don't write a second copy.

For the reset, the four zero writes (B8178, B8179, B8177, B8176, in that order) should live in one list. Then the code that sends them and the failure message cannot drift apart. The message uses CheckedWrites.written to pick out the failed register. When written is not below the list size it falls back to an empty name. It also gives failureText for the cause and the written/total counts. The caller that does the reset still needs a look, so it uses this list. Tests should pin each reason text, the caption prefix and the empty-order case, and which register the reset message names for each written count.